When the host's Pass sweeps the message store and answers indications that no manager answered, truncated indications are not handled reliably. A header-only DISCONNECT_IND should not be answered at all, and above all not with the PLCI of the message stored before it. A DISCONNECT_B3_IND or DATA_B3_IND cut short of the identifiers its response needs should be left unanswered. An indication that still carries those identifiers should be answered normally, even if later fields are missing. Answers must never carry identifiers a message does not actually contain, because that would acknowledge the wrong call to CAPI.

Pass responds to stored indications that every manager has seen but none has answered. To build each response it reads identifiers out of the stored message: the PLCI for DISCONNECT, the NCCI for DISCONNECT_B3, and the NCCI plus the Data Handle for DATA_B3. How it reads them when the message is shorter than its parameter block still needs a look. The risk is that a length check is missing, or that the decoded fields live in a reused structure, so a cut message ends up with values left over from the message before it. A header-only DISCONNECT_IND stored right after a complete one would then be answered with the earlier PLCI. That is the case I most want to rule out.

The rule I want is narrow. A response is sent only when every identifier it repeats is present in the message itself. DISCONNECT_RESP needs only the PLCI, so a DISCONNECT_IND that has its PLCI but no reason is still answered for that PLCI. DISCONNECT_B3_RESP needs the NCCI, so a message holding only a word of it is skipped. DATA_B3_RESP needs the NCCI and the Data Handle, so a message that stops after the NCCI and data pointer is skipped. A message that is missing later fields, such as the NCPI, should still be answered. I prefer this over rejecting any message that fails a full decode, because a full-decode check would leave indications that CAPI can still be answered for sitting unanswered.

The same question comes up outside Pass. The tick manager's DATA_B3 handling should answer whenever the NCCI and Data Handle are present, whatever the data length says, and ignore a message cut inside the NCCI. The data manager should ignore header-only indications without sending anything and without disturbing its call. Those paths probably share the decoding helper, so I will check them together.

The test stores seven indications in one store, in order: a full DISCONNECT, a header-only DISCONNECT, a DISCONNECT_B3 with its NCCI, a DISCONNECT_B3 cut to a word, a full DATA_B3, a DATA_B3 without its handle, and a DISCONNECT carrying only its PLCI. It notes how many puts came before, runs Pass, and compares the new puts exactly with the four expected responses, in order and with the message numbers they carry. That exact comparison catches both a response with a leaked PLCI and one that is missing.